The function that builds the form's control list is long and mixes two concerns. It covers the settings, description and run status, and then the whole results group: the table columns, chart, axis, legend, units and banner. The aim is for the results part to read and be maintained separately, with the produced control list, its order and its geometry staying exactly the same.

Today BuildControls declares `c` with the settings and status controls, ending with IDC_RESULTS_GROUP. It then goes on in the same body to push the table-size labels for each of the NUM_TABLE_SLOTS slots, the IDC_CHART frame and the rest. It finishes by inserting a `tail` array that ends with IDC_REFERENCE_LINE before returning `c`. Tab order follows vector order, so any split has to append in the same sequence.

I'll move everything after the results group box into a helper in the anonymous namespace. It takes the vector by reference and appends to it. BuildControls then calls the helper and returns. Appending by reference keeps the order without building and concatenating a second vector. The helper needs its own `using K` and its own `R = WORKERS_ROW_DU`, the same value BuildControls uses, so every coordinate stays the same. It also needs a forward declaration, because it's defined after its caller. A test should compare the ids, kinds and rectangles of the returned list, in order, against the current output.